Renaming an entry still answers with a result struct that carries an integer error code, and the Windows rename tests compare error texts built from that code. The rest of the rename and shell code is moving to reporting a failure that is optional, present only when something went wrong. These tests need to follow, so they keep checking the right outcomes after the rename API changes shape.

Today the Windows rename test reads `.error` from what `EntryRenamer::rename` returns, treats 0 as success, and compares `renameErrorText(result)` against `renameErrorText(error)`. For AnyFailure rows it asserts the code is nonzero and uses the error text as the failure message. `samePathIsNothingToDo` asserts that the code is 0. Once `rename` returns `std::optional<Failure>`, there is no `.error` field to read, and `renameErrorText` probably disappears along with the code-only result.

I keep each test's meaning and change only how it reads the answer. An AnyFailure row becomes "failure is engaged". The other rows compare `failure ? failure->code : 0` directly with the expected error, so success still maps to 0. Comparing numbers rather than texts is less friendly when a test fails, but it checks the same thing and needs no text helper. The same-path case becomes "no failure returned". The holder still has to be reset after the rename, and the tree listing check stays as it is. The POSIX rename tests switch to comparing `systemReason` texts, which is a separate matter from this file.